The launcher carries its own private Windows helper module for converting between UTF-8 and wide strings and for building error values from Win32 codes. The rest of the project has common base helpers for the same work. So there are two copies of the same small utilities, and the launcher's code depends on a directory that other components cannot reuse. The launcher's process starter, folder locking, service code and their tests should use the shared base helpers instead. Behaviour must not change. The test for the agent process should also stop building paths by hand.

Right now the proc test includes "launcher/winsys/winsys.h". It calls winsys::Wide to turn UTF-8 paths into wide strings for CreateFileW and MoveFileExW. These calls open the agent file locked, try to open it for writing, and try to replace it. The expected command line of the agent is built as data + "\\device.cred", with the separator written by hand. The production files in proc, secure and the service use the same winsys names: Wide, Narrow, PathError, SysError and CodeError.

The need is to consolidate. base/win.h already provides Widen, Narrow, PathError, SysError and ErrorText under base::win. Keeping a launcher-only copy invites the two to drift apart. The fix is mostly a rename at each call site, plus a little new logic in the service file. I keep the using-declarations where the files have them, now pointing at base::win::Widen, so the call sites barely change. base::win has no CodeError. In the service file I add a small local codeError that wraps base::win::ErrorText, rather than adding a one-off helper to base. That file also needs its own selfExe built on GetModuleFileNameW. It grows the buffer while the returned length fills it, and returns "" if the call fails. This probably means whatever supplied the executable path before goes away with the module. I still need to confirm that nothing else includes winsys.h before the module can be dropped, and that the build files lose their dependency on it.

In the test I also include base/file.h and form the creds path with base::JoinPath(data, "device.cred"). The expectation then follows the same joining rule the starter probably uses, and stops hard-coding a backslash. I should check that JoinPath on Windows puts exactly one backslash between the parts. If it normalised differently, the vector comparison would fail even though nothing real changed.

The test should keep pinning down the same facts. While the locked handle is open, the file can be neither written nor replaced. The child gets "nul" as standard input and does not inherit the launcher's handle. Its arguments are exactly the agent path, -creds with the joined cred path, then -data and the data directory. Passing with only names changed shows the switch kept the same behaviour.